The land-unit movement test suites have become a grab bag. The orders suite, the move-range suite and the path suite each carry cases that probably do not belong there or overlap coverage that lives elsewhere. These include moving toward a hex while keeping a point in hand, standing aside to the cheapest free hex, dropping an order with no route, the reserve-pool round trip, strategic-move charging, neutral-controller range, IsHexInMoveRange logging, and the move sound. I want each suite trimmed to its own concern, so that a failure points to one place and the same behaviour is not pinned twice.

The orders fixture, LandOrders, currently tests several unrelated behaviours side by side. MoveTowardHex stepping a unit from y 10 to y 8 while leaving one action point. OrderMove picking the cheapest free neighbour when a hex costs 1 under SetLandCost(1, 2). SetAiOrder clearing aiOrder and aiTargetX and logging "Nie znaleziono sciezki dla rozkazu nr 5" when no route exists. MoveToReservePool returning -1 and emptying landUnits. StrategicMove taking 3 of 5 strategic movement points for a mechanized division. Only the occupied-target, greedy ultimate-target walk, deployment and KillAboard cases really concern orders at the level this suite is meant for. The rest probably sit better in suites dedicated to pool handling, strategic movement and AI orders, or they repeat coverage that exists there. I still need to confirm that for each case before dropping it.

The sibling suites have the same drift. The move-range file carries a parameterised Controllers suite. It checks that controllers 0, 1 and 2 leave hex (5,4) reachable and controller 3 does not. It also has IsHexInMoveRangeLogsItsAnswer, which asserts on log strings that are hard to read. The path file has MoveSoundOnlyForASeenUnitByType, which counts the sound events the port emits. Sound and log wording are presentation details, not path or range logic. Keeping them in these suites ties range and path failures to text and audio plumbing.

I take the cases out instead of rewriting them in place. Rewriting would keep the overlap and the cross-cutting dependencies the cleanup is meant to remove. Folding them into one larger parameterised suite is another option the code suggests, since Controllers already uses WithParamInterface. That would only hide the mixing behind parameters. Before deleting each case I need to check whether its behaviour is still exercised somewhere else. The strategic-move cost slot, the reserve-pool transfer and the no-route error log are the ones most likely to go uncovered. If any of them turns out to be unique, it should move to a proper home rather than vanish.

Includes need care. In the orders file LogCapture stays in use, because DeploymentWithoutACityIsRefusedAndTheUnitWaits still captures the deployment error, so its include must stay. In the move-range file the only LogCapture user is the IsHexInMoveRange case. Once it goes, the support/log_capture.h include becomes dead and should go too, leaving gtest/gtest.h and movement_fixture.h. In the path file, port_ and the kArmouredCorps constant may lose their last user in that file. That is harmless, but worth a glance for unused-variable warnings.

Edge cases are mostly structural. Removing the Controllers class means its INSTANTIATE_TEST_SUITE_P must go with it, or the build breaks. The remaining UnseenEnemy instantiation is untouched. The closing braces of the surviving tests around the removed blocks have to stay balanced. The GreedyWalk test still needs its own closing brace before the deployment tests, and DeploymentWithoutACity needs one before KillAboard.

For verification, the point is that nothing that remains changes meaning. The surviving tests should compile and pass unchanged: the greedy walk stopping at y 5 at the sea, the deployment refusal leaving one unit in reservePool, weather scaling, highlight flags, UndoRefusals. The test count should drop by exactly the removed cases.